The end-to-end tests each carry their own copies of the same facts about the program: the window title, the contact line in the About window, the mail link it opens, and the pattern an identifier follows. The accessibility tests even spell that pattern out twice. When one of these facts changes, every copy has to be found and edited, and a missed copy fails in a confusing way. Each fact should be stated once and shared by all the tests. While the tests are being touched, their naming should follow the project's style for members, constants and free functions.

Today the accessibility test file opens its anonymous namespace with kTitle and kApplication, both "NuveltStampwell", plus kContactLine, kMailLink and two regular expressions, kIdentifier and kSpokenIdentifier. Both expressions spell out the same braced, upper-case hex identifier, differing only in the ^ and $ anchors. The About-window and main-window tests declare their own kTitle and their own kMailLink or click points. So the facts these tests check are repeated per file, and within this file the identifier pattern is written twice by hand, which is easy to let drift.

I want each fact defined once. The identifier pattern goes into IdentifierPattern.h as IdentifierPattern. Here wholeIdentifier becomes "^" + IdentifierPattern + "$", used to check what the program inserts into the memo. spokenIdentifier uses the bare pattern, because Orca's speech has other words around the identifier. For the title, contact line and mail link I use the shared mainTitle, contactLineText and mailLink that the other test files are switching to. I keep applicationName and contactLine as const references to them so that call sites still say what they mean. The application on the accessibility bus is looked up by the same string as the window title, and the reference records that without making a second copy. I could have kept local copies with a comment pointing at the shared ones, but that is the duplication I am trying to remove.

One thing to check is static initialisation. wholeIdentifier and spokenIdentifier are namespace-scope objects built from IdentifierPattern. If IdentifierPattern were an ordinary global QString defined in some other translation unit, it might not exist yet when these expressions are built. It needs to be a header-level constant (inline, or a literal) so it is ready first. The references to mainTitle and contactLineText do not copy at load time, so they are fine either way. The anchors also matter: the pattern itself must contain no ^ or $, or the spoken match would stop finding identifiers in the middle of a sentence.

The renaming is mechanical but touches almost every line. m_desk, m_bin, m_orca, m_orcaHome, m_orcaLogRead and m_orcaSaid become desk_, bin_, orca_, orcaHome_, orcaLogRead_ and orcaSaid_. The k-prefixed constants become plain camelCase, such as orcaSpeech and layoutRoles. HasState already has the free-function form. Some calls then re-wrap, such as the startOrca arguments and the wholeIdentifier check, and that is only formatting. The other E2E files get the same treatment: Mismatch and DesktopEntryValue become PascalCase, and mainTitle replaces their kTitle. The desktop-entry test still launches with a literal "NuveltStampwell", which I may want to point at mainTitle as well. The leftover click points in the other files, such as memoPoint, also need to come from a shared place, and I still need to confirm where.

Behaviour must not change. The mail link the contact line opens must still compare exactly against the recorded launch, "1|" followed by the link and a newline. The contact link's name and its "MailTo:\n" description must still match the shared text. Identifiers must still match as whole strings in the memo and as substrings in speech, and Orca's speech lines are still parsed by the same orcaSpeech expression.

No new test is needed. The existing suites are the check: controlsAsAReaderFindsThem, nothingUnnamedInTheWay, the listener and Orca identifier tests, and the contact-link press should all pass exactly as before. If the shared mailLink or contactLineText differed in any character, these tests would catch it right away.